Creating a sample buffer is costly for large previews: every sample's depth is filled with zero and every colour with the background up front, even where nothing is ever drawn. Construction should be cheap, while resolved images still show the background wherever nothing is drawn.

Today the constructor builds inverseDepth_ as a std::vector filled with 0.0f and colour_ as a vector of the same size filled with the background value. For a padded stride times samplesY_, that is two full passes over memory before anything is drawn. The colour fill is redundant, because inverseDepth_ already records coverage: a depth of 0 means nothing has been drawn there. So I keep background_ as a member, let both buffers start zeroed through a ZeroedBuffer type, and have resolve() pick background_ wherever inverseDepth_ is 0. I choose that over a cheaper colour fill because zeroed storage can probably be obtained without touching every page.

This only holds if every drawn sample stores a strictly positive inverse depth, which I still need to confirm in the rasteriser. Any other code that reads colour_ or relies on the vector interface must move to data() and size(). Tests should check that an untouched buffer resolves to the background, and that a partly covered pixel blends drawn colour with the background.